A glyph drawn with more rows than its font declares loses the extra rows silently when the font file is written. A letter's tail can vanish, for example the descenders of "p" and "y" in the track editor's tile-name line. We want a check that catches any such glyph in any of our fonts, naming the font and the code.

Each font_spec has a rows count and a list of glyphs, and each glyph has its own rows. If a drawing has more rows than the font declares, the extra rows probably get dropped when the font is written, and nothing complains. This matters more now because the menu font's MENU_FONT_ROWS is going from FONT_CELL_ROWS + 1 down to FONT_CELL_ROWS. The tails of g, j, p, q and y have to be redrawn within the line so the editor's tile line fits on the screen's last eight rows. A glyph left taller than the font would lose its tail unnoticed.

I'll add a plain test that goes through fontdef, fontn, fontled and lettering. It expects every glyph's row count to be no greater than the font's rows, and reports the font name and code on failure. A single check over all four fonts also covers any future redraw. The test runs over every index in glyphs, including codes whose glyphs have no rows, since zero rows always passes. The editor test that compares pixels checks the visible result separately.